A Metasequoia (.mqo) file that is cut short after a complete Object chunk, or with nothing left but its closing "Eof", imports today as though it were whole, and any objects after the cut are silently lost. Any truncated file should be refused as a whole, with a message naming the file, leaving the document exactly as it was.

Right now ReadMqoObjects reads Object chunks until it reaches either the end of the file or the word "Eof". Only a cut inside a chunk is caught. The current test, AFileCutShortInsideAnObjectIsRefusedWhole, checks cuts from just after "Object" up to the last '}' and then expects a file cut right after that brace to import. So it fixes the gap in place. A file that stops between two objects reads as a smaller valid file. I will make the closing "Eof" required: running out of input before it throws CFormatError, as other damage does. I will also update the header comments to match. The alternative is to guess completeness from the chunks themselves, but that cannot spot a cut that falls exactly between chunks.

The test will export a square, insert kQuadObject before its "Eof" so that one cut lands between two objects, and write the file to disk. It then runs it through the shared ExpectEveryCutRefused helper. That helper cuts after every byte up to the last non-blank one. Each cut must be refused with no undo step, no change to the modified flag, and the same document bytes. Once the cut is past "Metasequoia", the message must name the file. The whole file must still import and undo, both as written and with Windows line ends plus a trailing blank line, and both forms must give the same geometry.